The development benchmark compares each stage against one plain memcpy of the same buffer, on all cores and on one thread. That single-threaded copy does not show how far parallel, memory-bound work can scale on this machine, so the multi-core timings have nothing fair to be measured against. I want a baseline that copies the bitmap the way a development pass walks it, split into the same row bands, and that runs both on all cores and on one thread. The ratio between the two then gives the most speed-up that memory-bound work can reach.

Right now memcpyBaseline copies the whole image in one call, outside any task arena. Each development case is registered twice, once on all cores and once on one thread, so I can read a speed-up for each. But I cannot tell whether a poor ratio comes from the work itself or from the memory bus being saturated. A copy done in the pipeline's own row bands and run under the same two arena settings answers that: its all-cores/one-thread ratio is the ceiling for anything that only streams bytes.

I'll add bandedMemcpy. It takes the image from imageOfSize and allocates a target with make_unique_for_overwrite. Inside RowBands::of(height).run it copies each band's span of rows, starting at image->row(begin), into the matching offset of the target, sized by bytesPerRow. Going through RowBands rather than a hand-made parallel_for matters. The band count has just changed so that tall bitmaps split into many more bands than cores (the RowBands tests now expect at least 256 for 4000 rows). With its own split, the baseline would measure a different scheduling granularity than the development actually uses. The copy assumes rows are contiguous with a stride of bytesPerRow. That probably holds for these images, but I should check that row(begin) plus the band's byte length stays inside the buffer. Empty bands, if any remain, copy zero bytes, which is harmless.

I run the copy once in a tbb::task_arena before the timed loop, so the first-touch page faults on the target and the arena's thread start-up do not land in the first iteration. In the loop I call ClobberMemory, and after it I report bytes processed, just as memcpyBaseline does. In registerAll, for each size, I register a "memcpy_banded" entry with an "/all_cores" and a "/one_thread" suffix, in milliseconds and real time. Real time is essential, because CPU time would hide the parallelism. The header comment also needs a sentence saying what this baseline is for.